When a parameterised test in these suites fails, gtest prints the parameter struct as an opaque byte dump. The struct-typed parameters then show as unreadable hex, and some hold raw code 0 or bytes above 127 that come out as garbage or break the line. The wanted outcome is that each failing case is named readably: text cases with non-printable bytes shown as escapes, and error cases by their errno.

Right now position_case, path_case and error_case have no printer, so gtest falls back to dumping the struct's raw bytes. For position_case that means a string_view pointer and a length, which says nothing about which text failed. The texts themselves hold code 0 and bytes above 127, so printing them directly would not be readable either. I'll add a PrintTo overload for each struct, in the same namespace so gtest finds it by argument lookup. The text-based ones go through a small escaped helper. It writes bytes from 33 to 126 as they are and everything else as \x plus hex, switching back to decimal afterwards. Space also falls outside that range, so trailing blanks become visible, which matters for the trim test. path_case's report is built into a string_view from data() and size() so that embedded zeros survive. error_case only needs "errno N". The helper needs <sstream>.

Other suites get the same treatment with their own overloads. Those print a name, a mode in octal, an rgb value in hex, or a size, so every parameterised failure reads clearly. The tests' assertions don't change, so the existing cases should pass unchanged. Only their printed names in failure output differ.